A font description file can claim any page count in its "pages=" field. The parser then sets up that many empty page slots, even when the file is far too short to name that many pages. A huge count from an untrusted file causes a huge allocation. The parser should make no more slots than the text could actually fill.

Today host_ParseFontText reads "pages=" with FieldInt and treats a negative count as zero. It then assigns font.pageFiles exactly pageCount empty Strings. The count comes straight from the file, so a short file saying pages=2000000000 makes the parser reserve that many Strings before any page line is read. Every slot that ever gets filled needs a "file=" field, and that field alone is five units. So the number of slots that can be filled is at most text.Length() / 5. I cap the assign at the smaller of pageCount and that figure.

I keep font.pageCount as the file states it and only bound the vector. Clamping pageCount itself might change what callers see, and that still needs a look. Anything that indexes pageFiles by a page id probably already checks against its size. I should confirm that, because the vector can now be shorter than pageCount.

Tests should cover a tiny text with a huge count, which should parse quickly with few slots. They should also cover a normal file, whose slots stay exactly as many as its pages. A negative count should still give zero slots.